The source does not follow one layout. In the ending village screen, the letter-to-picture table is aligned by hand and the columns drift wherever a picture name is long, such as "imgheadwizard" or "imgweightlifter". The loop that writes the village map puts its body on the same line as the for statement. Other files have the same one-line loops and function bodies, long lines and unsorted includes. The code should read consistently under the project's formatting rules so that later edits produce small, clean diffs. Behaviour must not change.

EndingVillage::letters builds a static table that pairs each map letter with a picture name. It covers the punctuation keys, the digits 1 to 9, 'A' for grass, 'Z' for black and 'v' to 'y', and it appends monsterPictures for "abcdefghijklmnopqrstu". The table is laid out four pairs to a row, but the padding is uneven, so columns no longer line up after the longer names. writeVillage copies each string from rows() into the map with setMapRow and then sets G.Char_X to 6, G.Char_Y to 5 and G.Facing to 4. Its loop fits on one line, which differs from how the other multi-statement code in the project reads.

This is purely a layout fix, so I pad each entry to the width of its column and keep four pairs per row. The same pairs stay in the same order, the trailing 'y' entry stays alone on its row, and the monster suffix is still appended. Rewriting the table as a generated list or a map would be tempting, but it would risk changing order or lookup behaviour for no gain. In writeVillage, the for statement keeps its body and only moves that body onto its own line. The character's starting position and facing are left untouched.

The other files get the same treatment: one-line functions and loops are broken up, long initialiser lines are wrapped, and includes are sorted. Nothing new needs testing. The existing tests should still pass, which confirms that the letter table and the starting placement in the ending village came through unchanged.